When a student's registration number has fewer characters than the nosso número reads from it, the remittance line comes out too short, every later field shifts left, and the check digit is computed over positions that do not exist. Such students should still be billed: their line should keep its 400 characters, with blanks in the missing places and a correct check digit.

Today geraRemessa builds the nosso número as "0" plus matricula.mid(3, 2) plus matricula.right(5) plus the year digit and month. For a registration like "A24", the middle piece is empty and the right piece is only three characters, so the nosso número is shorter than eleven. Every later field then lands in the wrong column. digitoNossoNumero also indexes eleven places of that string regardless of its length. I will pad the registration to eleven places with blanks before slicing it. That keeps the slices fixed-width without inventing digits, so the nosso número stays as close as possible to what is printed. In the check digit a blank's digitValue is -1, so each place is clamped to zero and a blank adds nothing to the sum.

The test should pin this down with two short registrations, "A24" and "A". Neither student should be skipped. The file should have seven pieces when split on LF, and each of the first six lines should be 401 bytes, 400 characters plus the CR. Both detail lines should read "0       4075" at offset 70. From the identification, the carteira adds 0*2 + 6*7. The year 4 and month 07 add 4*4 + 7*2. That gives 72, whose remainder mod 11 is 6, and the expected digit is 5.